The node specification window has no way to change a node that is already in the list. A wrong name, demand or fixed cost means deleting the node and typing it in again. Users want an Edit Node and a Replace Node button. The keyboard tab order must stay predictable once they are added.

Today the tab chain goes NodeName, FirstDemand, SecondDemand, FixedCost, AddNode, QuitButton, then NodeNumber, DeleteButton, NodeList, CancelButton and back to NodeName. TabOrderSkipsNodeNumber pins that cycle. Once a node is entered, Delete and Quit are enabled, and focus skips NodeNumber. I am adding EditButton and ReplaceButton to the button grid. I could chain them next to AddNode or next to DeleteButton. Instead I am putting them after QuitButton and before NodeNumber. That keeps NodeList right between DeleteButton and CancelButton, where keyboard users have always found it.

ReplaceButton starts disabled and stays that way until an edit begins. So in this test, focus should pass from QuitButton to EditButton and then straight to DeleteButton, skipping both ReplaceButton and NodeNumber. I am updating the expected order in the test to exactly that. Walking the full cycle back to NodeName checks that no widget was dropped from the chain and none was added twice.